The main window's code mixes catalogue storage, SQL text and window code in one flat set of folders, so engine and user-interface parts cannot be told apart. Open errors are reported two ways: an enum plus a separate detail string on one path, and an error kind plus error string on record sources. The routine that raises or creates the helper windows is private to the main window, although the file-menu handling also opens windows. I want engine and interface parts kept apart and one error result that carries both code and message. User-visible behaviour and messages must stay the same.

Today the main window includes its pieces from folders named after topics, such as catalogue, files, help, products, search and suppliers. It owns a CatalogueFiles object in m_files and has a private showWindow template that raises an open window or creates a new one with WA_DeleteOnClose. In openAtStart it calls Connection::check with an out-parameter for detail, compares the result against OpenError::None and builds the text with openErrorMessage. reportRefreshFailure switches on m_data1->lastError(). OpenFailed shows errorString() verbatim, BadStatement shows a fixed Japanese line, and anything else appends errorString() to a generic line.

I am splitting the tree into engine (records, sqlite, statements, files), ui (binder, messages, window look, window raising) and windows (the dialogs), and CatalogueFiles becomes a file-menu class under app. Once the raise-or-create logic is a free helper under ui, the file menu can use it for the new-database window it owns. That stops a second copy growing there. Keeping showWindow as a member template would tie that behaviour to the main window. The comment about independent windows belongs beside the QPointer members in the header, because it describes them.

For errors I am replacing the enum-plus-detail pair and the lastError/errorString pair with a single status value that carries a code and a message and converts to false on failure. openAtStart becomes a single check that shows status.message() on failure, and the message text should stay the same as before. The old single OpenFailed kind is now spread across several codes (Missing, NotCatalogue, NotDatabase, HoldsCode and probably more). So reportRefreshFailure needs a predicate that groups the open-failure codes, and it must keep showing their message unchanged because that message names the file and the fault. BadStatement keeps its fixed text, and everything else keeps the generic prefix. The order matters: reportStoreFailure still runs first and returns early, and the status bar is only cleared once the start-up check passes.

withGridEditFinished currently takes a pointer to a CatalogueFiles member function. I am making it take any callable and passing small lambdas that call the file-menu method. This keeps the helper from depending on the exact member signatures of the new class, which probably matters if a command gains parameters or overloads. printerSetup stays a direct connection, and print still passes the central widget, so neither should finish a grid edit first, just as now. closeOtherWindows must still guard against a null file menu before deleting its new-database window.

Other changes follow. The header's forward declaration, member and accessor move to the new name (files() becomes fileMenu()), and every caller of files() needs a look, tests included. searchmode.h moves to engine/statements. The build lists need the new paths, and every file that includes the old catalogue/, search/ or files/ headers has to be rewritten, as the hostile-files test already is, now keyed on ErrorCode.

Tests should pin down the following. Connection::check returns the right code for each hostile file kind and a message containing the reason fragment (for example 見つかりません, or the "not a database file" wording). A refresh that fails to open shows the status message verbatim, while a bad statement shows the fixed search text. Choosing New, Open, Save or CSV still commits a pending grid edit before acting. Choosing a help or supplier menu twice raises the existing window and does not open a second one.